When root exports the plain text over a file owned by another user, the new file keeps that user's ownership and its existing mode, such as 0644. An export should always produce a file owned by the exporting user and readable only by them. Program files should keep their current behaviour.

Today StagedFile copies the mode of an existing target whatever permissionsFrom is. It falls back to permissionsFrom's mode only for a new target, and to owner read/write when that is empty too. It also fchowns the staged file to the old owner whenever the target exists with a different uid or gid. So root exporting over another user's 0644 file hands the decrypted text back to that user with the same open mode. The header comment promises "private to the user" only for a new target. The empty permissionsFrom already marks the export case, so I treat it as a flag meaning "private file". In that case I skip both the mode copy and the fchown and always use 0600 with the caller as owner. This needs no new parameter.

Program files, which pass a non-empty permissionsFrom, keep their old mode and owner exactly as now. The header comment on ReplaceFileCheckingCopy has to say that the empty case holds whoever owned the replaced file. Windows already builds a user-only ACL in that case. A test run as root, skipping otherwise, should chown a target to uid 65534 with mode 0644, export over it, and check that the result has euid/egid ownership, mode 0600 and the exported text.